Other game code cannot react when a save is about to be written or when a load has finished, so anything that keeps its own state can neither flush it into the save nor rebuild it afterwards. Entity templates also need an entity's engine variables as one parameter string, and today the save-game manager has no way to produce it.

Today the save-game manager only resolves the documents folder, checks the archive start and end tags, and tracks the auto-save request. SaveGame itself still only warns that saving is not available. No other system learns when a save or load happens, and callers have no common way to turn an entity's variables into text. I want two static VCallback members. OnBeforeSave fires once the archive is open, before anything is written. OnAfterLoad fires at the end of LoadGame, after its archive is closed. Static members let listeners register without touching the singleton instance, and neither callback carries a data object, so handlers take no payload. When SaveGame and LoadGame get real bodies, they must trigger these at exactly those points.

For the parameters, I read the VARTABLE from the entity's type id and use its GetParameterString. That gives name="value" pairs joined by commas, the same form entity templates use. A null entity returns an empty VString, and so does a type with no var table. A test should check that null returns an empty string and that a known entity produces the expected pairs.